When an area file has mobile, object, room or exit number lines with doubled or leading blanks, the reader does not split them the way the game reads numbers. Fields come out shifted or empty, and an untouched line can be treated as changed and rewritten. The reader and writer also each build their own idea of a line's normal form, so they can disagree. Lines should be read as the game reads them, and both sides should agree on each line's form.

Today readMobileRecord splits the act and sex lines with splitFields and takes the level as everything before the first ' ' of levelLine. A level line that starts with a blank therefore gives an empty level. splitFields probably cuts at each single blank, so a double blank gives an empty field and pushes the rest along. That differs from the game, which skips runs of blanks. The text handed to lines.compare is also built inline in the reader, and writeMobile builds its own. For the act line the reader uses flagText of the bits while the writer uses the raw flag text, so the two can drift apart. The object, room and exit readers have the same pattern.

The reset code already has leadingWords, which skips runs of blanks, takes at most N words, and leaves anything after them for writtenFormKeeps to notice. I'll move it next to splitFields in the shared text header and have the reset header include that, rather than write a second splitter. Then I'll give each line one helper for its written form (mobileActLine, mobileLevelLine, mobileSexLine and the object, room and exit ones) and use it in both the reader's compare and the writer's putRecordLine. A line with too few words gives empty views, which the helpers must handle. Tests should cover an act line with doubled blanks, a level line with a leading blank, and a short sex line, and check that a clean line round-trips as unchanged.